When a page write's wait ends on an answer, the run decides whether that answer names another page, and if so it keeps its timing out of the write-wait estimate. Today that decision reads the kept frame its own way: it checks the write command byte and the header length, then takes the page number. That is not the way write answers are judged as they arrive. The two can disagree about which page a frame acknowledges, so the estimate may learn from an earlier page's answer, or skip a good one. Both places should agree on which page an answer names.

Right now `answersAnotherPage` does its own parsing. It does nothing unless the last run was a write, and it also gives up unless `m_acceptedLength` reaches `PageHeaderLength` and `m_accepted[0]` is `cmdWritePage`. Only then does it compare `pageNumberOf` on the header with `m_page`. But `acceptWriteAnswer` decides which page a frame acknowledges through `acknowledgedPage`. So there are two readings of the same bytes, and the timing exclusion can drift from how answers are actually judged. I'll make `answersAnotherPage` run `acknowledgedPage` on the kept bytes and return true only when it names a page other than `m_page`.

The kept buffer holds `PageCommandLength` bytes, but only `m_acceptedLength` of them are real. So I'll pass a span of `std::min(m_acceptedLength, PageHeaderLength)` bytes, which needs `<algorithm>`. With nothing kept the span is empty, and `acknowledgedPage` should return nothing, so the result is false. A short frame is trimmed the same way. I should confirm `acknowledgedPage` copes with a span that is empty or shorter than a header.

Keeping the answer is written twice today. It appears in the answer callback, using `lastReplyLength()`, and again in `acceptReadAnswer`. Both copy `PageCommandLength` bytes from `ReplyBuffer()` and record a length. I'll fold both into one private `keepAnswer(int length)` and declare it in the header, so the kept frame is always stored the same way. While I'm in `acceptWriteAnswer`, I also want to drop its `*named < 0` test. First I must confirm that `acknowledgedPage` never yields a negative page. If it can, the test has to stay, because the value indexes `m_answersOwed`.

Tests should pin down a few cases. On a write run, a kept frame that `acknowledgedPage` reads as naming another page gives true. One naming the current page gives false. One it does not recognise gives false. On a read run the result is false whatever is kept. A kept frame shorter than the header must not be read past its kept length. Finally, an answer kept through the callback path and one kept through `acceptReadAnswer` should end up with the same bytes and length.